The fit command finds its poles with a single relocation pass from the starting poles and stops there. On hard curves that one pass often leaves poles in poor places, and the user has no way to ask for more. The fit should instead repeat the relocation until the poles settle or the error stops improving, and keep the best pole set it met. It should also be able to add and drop poles to reach a requested error. The old one-pass behaviour must stay available, and the summary should state which algorithm ran and how it went.

Today RunFitCommand reads the fit parameters and output options and builds the fitter. It then calls RunFit(*fitter, progressMode), which runs the library's own Fit once on a worker with the progress bar. The outcome carries cancelled, succeeded and the elapsed seconds. The summary printed to standard output and noted in the log gives the timing, the per-element table and the passivity lines. Nothing in it says how the poles were found, because there is only one way.

The library now offers an iterated fit through api/iterated_fit_operation.h. It has a cfit::FitIterated entry point, cfit::IterationSettings (maxIterations, targetError, maxOrder) and a cfit::IteratedFitRecord that reports quantities, totalIterations, fewestIterations, mostIterations and settled. I want the iterated fit to be the default, with --single-pass as the escape back to RunFit. I add a small Algorithm struct and a ReadAlgorithm alongside ReadFitParams, so the command body only passes the result on. I keep these settings out of cFitParams because they steer the driver, not the library's parameters.

For running it, I could extend RunFit with a mode flag. The existing RunOnWorker taking a Task probably already covers arbitrary work with the same progress and cancellation handling, so I pass it a Task labelled "fitting" whose body calls FitIterated with the settings and a pointer to the record. That way cancellation, success and timing come back in the same FitOutcome, and the checks that follow stay untouched. I still need to confirm what the boolean in Task means, and that FitIterated returns what the Task body must return.

Argument validation carries most of the edge cases. --iterations is read as an integer from 0 to 1000. --target-error is read as a number from 0.0 to 1.0. --max-order is read as an integer from 1 to 100000. Combining --single-pass with any of them is a usage error, and so is --max-order without --target-error, since order control only runs with a target. Unset options leave the IterationSettings defaults in place; the help text claims 20 iterations, which I should check against the header. One oddity: "--iterations 0" and "--target-error 0" are present but zero. The optional test treats them as given, so they count as given against --single-pass. "--iterations 0" is then stored as zero iterations, which probably means only the starting poles or the single pass. That needs checking against what FitIterated does with it.

The summary line comes from AlgorithmText. In single-pass mode it just names the library's Fit, and the record stays default and unused. Otherwise it prints the iteration cap. It adds the target error, and the order limit only when a target is set. With one quantity it prints the iteration count and whether the poles settled. With several it prints the element count, the range of iterations and how many settled. Whether quantities is 1 for common poles depends on the library, and is probably so. The line goes into both the log note and standard output, right after the timing. The help text grows a paragraph on the algorithm and four option entries, and the summary description now mentions the algorithm line.

Tests should pin down each usage error: --single-pass with each of the three options, and --max-order alone. A single-pass run should print the single-pass line and reproduce the previous results. A default run should print the iterated line with the iteration cap. A --target-error run should show the target and the order limit. Cancellation during the iterated fit should still report a cancelled fit.